When several positions compete for the same pair of transposition-table slots, the table does not reliably keep the entry that cost the most to compute. A deep or certain result can be pushed out by a later, cheaper one and then has to be searched again. I want one slot of each pair to hold the entry with the most work, judged first by how sure its result is and then by depth, while the other slot takes whatever arrived most recently. Entries from an earlier search should not block this.

Each position hashes to a pair of slots, and `Record` has to decide which slot a new entry overwrites. As far as I can tell, the current choice probably looks only at depth or at which slot is free, and it ignores the sureness value each entry carries. That is the wrong ordering. An exact bound or an endgame result at modest depth is worth more than a deeper result from a less sure pass, and a surer pass should displace a less sure one even when it searched shallower. So the comparison has to rank by sureness first and fall back to depth only when sureness is equal. The other slot stays always-replace, so recent entries are still kept. I am keeping the two-slot layout rather than adding more ways, because it is already how lookups work.

The order of the sureness constants matters. `engine::Exact` and `engine::Evaluated` need a look to confirm that the numeric comparison matches the intended order, including where Evaluated falls against small pass numbers. Entries from an earlier search should be replaceable regardless of their work. That is why the test calls `NewSearch` before each case, so one case's leftovers don't decide the next.

The test allocates a table of 2^15 slots and finds three positions whose hashes differ only in the lowest bit modulo that size, so all three land in the same pair. It records them in order, with the third never having the most work. It then checks that exactly one of the first two survives, depending on which had more work, and that the third, written last, is always found. The cases cover deeper beating shallower at equal sureness, surer beating deeper, exact beating any pass, and the Evaluated comparisons.